Several gallery page sources have lines that run well past the project's column limit. They include long tr() strings wrapped inside QLabel constructors, ternaries that choose between two translated texts, and multi-line translated messages. The GIF message box page is one of the worst. These lines are hard to read in side-by-side review and don't match what the formatter produces. Bring them back within the limit, in the project's usual wrapping style, with no change to any string, translation context or behaviour.

In the GIF message box page, message() passes a multi-line markdown string to GIFMessageBoxPage::tr(), and the continuation lines are aligned under the opening parenthesis. That alignment pushes the string fragments far to the right. The QLabel that holds the "preview below is the message box itself" text is built on one very long line. The finished-signal lambda picks between "Preview: OK pressed" and "Preview: Cancel pressed" in a ternary that also sits on one line. None of this is a logic problem. The code just doesn't fit the column width, and it differs from how the formatter would lay it out.

The fix is purely mechanical. The tr() argument starts on its own line after the opening parenthesis, so the fragments get a shallow indent. The `new QLabel(...)` expression moves to the line after the `auto *result =`. The ternary breaks before the colon, with the colon aligned under the question mark. I don't split or rejoin any literal. Adjacent string literals concatenate to the same text, so the source strings the translation tooling extracts should stay identical and existing translations keep matching. Rewording the strings or pulling them into constants would also shorten the lines, but that would change translation sources for no gain.

The same treatment applies to the other gallery pages that break the limit: the device-choose page's connect lambda and hint label, the readout page's headers list and CC/CV and OUTPUT ON/OFF ternaries, the window page's labels and tooltips, and the input page's hint and status texts. The .arg() chains must keep their order and format arguments, such as the 0, 'f', 3 on the voltage values. No test needs to change. Checking it means building cleanly, confirming the extracted translation strings are unchanged, and probably running the formatter to confirm it leaves these files alone afterwards.